When the echoed command line chains several commands, for example "sed -i ... && git diff" or "make x; git diff", the version-control command after the first one is not recognised. Its output then gets read as something else. A line that holds a command list should be detected, and so should whether any command in that list is a version-control tool, so that such output is still read as that tool's.

VcsText can already tell whether command() is a given git sub-command. What it cannot tell is whether the echoed line is a list at all. When the line is a list, a version-control command may run after an unrelated command. I want two queries. The first reports whether the first line contains '&', ';' or '|', or whether it ends in a backslash and so continues onto the next line. I read only up to the first '\n' of first_line(), and I trim trailing space before checking for the backslash. The second query returns true only when the line is a list and echoed_subcommands(text_) is non-empty. That gates the subcommand scan behind the cheap check, so plain lines never pay for it.

I am deliberately loose about operators. A '|' inside quotes still counts, and callers only treat the result as "may run a list". Tests should cover "make x; git diff", "sed -i ... && git diff", a trailing "\", a plain "git diff" returning false, and a list with no VCS command returning false from list_runs_a_tool. Callers still need to use these queries, probably the ones in the plugins.